Text controls cannot set a minimum line box today. Each line's height comes only from the text it contains, with the paragraph's height multiplier as the one adjustment. Multi-line text with mixed sizes, or with glyphs that have unusual extents, therefore lines up unevenly. Users want to give a text control a "strutstyle" attribute that sets a floor for every line. It carries a font (family, size, weight, italic), a height multiple, leading, and an option to force every line to exactly that height. The goal is consistent vertical rhythm across lines, and relayout and repaint should happen only when the box actually changes.

In positionLines, each QTextLine gets its ascent and height from Qt's metrics. If the root style sets a height, the line is rescaled to height × fontSize and the ascent keeps its share. Lines are then stacked at y. A paragraph-wide minimum has no place to go. The natural spot for it is right after the height-multiplier adjustment, once the line has its ascent and h. I'll add a strut_ member and a setter. The setter compares against the current value and returns early when nothing changed. Otherwise it sets dirty_ but not inputsChanged_, because the shaping inputs stay the same and only the line boxes move.

The strut metrics start from the root style, with the strut's own font fields laid over it. Italic is always taken from the strut. The metrics come from fontForStyle at scale_, so the text scale factor applies. If a height is given and is non-negative, I scale the ascent and descent so they sum to height × size, keeping their ratio. The ascent + descent > 0 check guards against dividing by zero. Leading is clamped at zero and split evenly above and below. For each line I take the maximum of the line's ascent and descent against the strut's. With forceStrutHeight I use the strut's values exactly, even when that makes the line shorter. Taking ascent and descent separately, rather than just the taller height, keeps the baseline in a sensible place inside the box.

The parser and the StrutStyle type need to be added alongside this. The tests should check several rows: no strut; a taller strut; a strut whose size falls back to the text's; a shorter unforced strut, which leaves the line unchanged; a forced shorter strut; and leading. Each row should check the line height, the second line's top, the ceiled total height, that needsLayout follows whether a strut was set, and that the paint generation bumps only when the height really differs. It should also check that the baseline lies inside the line and drops below the plain baseline when the strut is taller.